The "Error opening ..." message, including its permission-denied and missing-device hints, is built in a private helper inside the serial connection code. Tests cannot reach it. I want that wording checked directly in unit tests for each error number, without needing a real device that refuses access.

Today the helper that builds the open-error text lives in an anonymous namespace in the serial connection source. It formats "Error opening %s, make sure no other application is using this communications port", using "(no port)" when the device name is empty. It adds a dialout-group hint for EACCES or EPERM and a "does not exist" note for ENOENT. A test can only see this text by driving Open against a path. A missing path covers ENOENT, but a permission failure cannot be reproduced reliably, so that branch goes untested.

I'll move the function unchanged into sessioncodec, which already holds small pure helpers in namespace wendrel. I'll declare it in the header, which then needs <string>. The .cpp needs <cerrno> and commsutil.h for format. Open then calls wendrel::openErrorText. The test should pin the EACCES text to the busy prefix followed by a blank line and the dialout hint. It should also check that an unlisted error such as EBUSY yields only the base sentence.